Reading a face's window handle and its facets depends on the platform object's unit, `platform::face_window`, even in code that has nothing to do with the system/view/platform object. That drags the wrong header into tests and event code. The face helpers should live with the face backend, and the platform unit should be left to building the object.

Today the platform header declares `face_window`, which returns the handle! first in a face's `state` block, or 0. Tests, the event code's `target_window`, the console's interrupt check and the image capture all include the platform header only to make that one call. Face-facet helpers like `face_facet`, `face_facet_slot` and `face_type` sit elsewhere under their own names. I want one face namespace, `backend::face`, with `window`, `value`, `slot`, `type` and `of_window`, so the platform unit keeps only `make` and `refresh_screens`.

In this test file I drop the platform include and call `face::window(&face)` in the transparent-face test. I still need to confirm that `face.h` comes in through one of the other includes, or else add it. The test should still pin down that the layered window keeps its handle, its parent and its z-order, and that `face::window` still returns `base`. Other callers need the same rename. The para-changed flag assertion also moves to `kChangePara`.